With authentication turned on, a member of a replicated cluster does not apply the connection's roles to the requests it handles itself: writes, index changes, linearizable reads and the cluster commands. A client that never logged in gets no "authentication required" refusal for these, and writes into reserved databases are not refused. User changes also go through on one member even though they are never replicated. Every request should be checked as it is on a server of its own. User changes should be refused with a clear message.

Today Dispatch hands a replicated member's requests to RouteReplicated before any access check. Insert, update, delete, createIndex and dropIndex go straight to ReplicateWrite. A linearizable query or aggregation goes straight to the Raft barrier. Reads without Linearizable return nullopt and continue down the ordinary path, where roles are checked. The cluster commands (clusterStatus, addMember, removeMember, transferLeadership) are not in the kCommands table at all, so they have no role even where they are checked. User commands change only the member that receives them, and that member's users then differ from the rest of the cluster.

I'll pass conn_id into RouteReplicated and check access there, before anything is replicated. The check uses the same decode, AccessOf and Authorize path that a lone server uses, so reserved-name refusals and role rules stay the same. One generic lambda, given each op's decoder, keeps this from turning into five copies. A body that fails to decode gets its decode error back at once. Moving the check ahead of routing inside Dispatch might seem simpler, but RouteReplicated needs the answer before it decides between replication and a barrier. For reads, only the Linearizable ones are routed here. The other reads already pass the normal check, so I leave them alone. clusterStatus gets the read role, and the three membership commands get the admin role. User commands are refused with a message saying members keep the [auth] user from their own configuration.

The test harness needs a way to put an [auth] section into every member's config.ini, so Cluster takes extra config text. The test should check several things in turn. An unauthenticated insert on the leader is refused, and succeeds after login. Inserting into $system is refused as reserved. addUser is refused as not available on a replicated cluster. clusterStatus works. On a follower, access is checked before leadership, so an unauthenticated call is refused there too, and an authenticated insert still gets the not-leader redirection.